Running the `final` command on a regatta whose classes were qualified in groups (group scoring) should be refused with a clear reason. The message should point the user to the group formation for final races first, and the sailing files must stay untouched.

A final deals out the boats of one class into fleets. When a class was qualified in groups, which the test sets up by putting ReserveB = 1 on Klassen rows KlNr 1 and 2, that dealing does not make sense. The gold and silver groups have to be formed first. I need the `final` command to check for this before it writes anything. It should exit with code 1 and print an error saying the class "wurde in Gruppen gesegelt (Gruppenwertung)!". The message should also name "Gruppenbildung für Final-Wettfahrten" as the step to use instead. I put the check in the command itself and not in the user's hands, because a silently wrong final would corrupt the results.

The test builds the Groups fixture and sails three races. It sets the group flag in the K file, then calls final with --race 4, --final-class 1 and --fleet 2. It should pin down the exit code, both message fragments, and that the S file is byte-for-byte unchanged. That last point proves the refusal happens before any write to the S file. Where the group flag is read inside the final code path still needs a look.